Packing a tag table from a JSON file holds the whole parsed JSON document in memory while the table is built from it. For a large table, that document can cost far more memory than the table itself. Packing should keep only the table, while still reporting malformed JSON and missing or wrong fields as it does now.

Right now RunPack reads the whole file, calls ParseJson to build a full Json document, and then hands that document to TableFromJson, which fills the TagListInfoTable. So for a moment the document and the table live side by side, and the document is the heavier of the two. I am not changing ParseJson to build less, because other code probably still wants documents. Instead I turn the recursive parser into one that emits nlohmann's SAX operations to a sink, expose that as ParseJsonEvents, and write a reader that builds the table straight from those events. TableFromJson then has no caller, so I drop it from its header; its definition needs a look as well.

The errors must keep their current wording. JsonSyntaxError still comes out as "malformed JSON", and a field that is missing or has the wrong kind still throws and gets the path prefix. Because both now come from one call, I catch JsonSyntaxError before std::exception. Tests should pin down the same table result as before, the same malformed-JSON message, the same field errors, and the depth limit and trailing-text checks.